Writing an archive into a memory file always reports that the full length was written, even when the file's slow write path stores less or fails. The archive should report what the memory file actually wrote, so callers can see failed or short writes instead of trusting a wrong count.

`CIMemFile::WriteFast` copies directly into the buffer only when the position is at the end and the bytes fit in `capacity_`. Otherwise it falls back to `Write`. It returns nothing, so both callers assume success. The archive's inline scalar path and `CIArchive::SlowScalar` return `length` right after calling `WriteFast`. If `Write` returns a short count or an error, probably because it could not grow the buffer, the archive still reports every byte as written. That hides the failure.

I will make `WriteFast` return `int32_t`. The memcpy path returns `length`, and the fallback returns whatever `Write` returns. Both archive callers then return that value directly. This matches the non-memory branch, which already returns `serial_->Write(...)`. I prefer this to having the archive check the file's position or length after the call, which would duplicate logic the file already has. The read side is unaffected because `ReadFast` already reports failure through its bool.

Other callers of `WriteFast` that ignore the result still compile, but they need a look to see whether they should check it. A test should show that a write which takes the fallback path returns `Write`'s own result, not the requested length.